The configuration wizard treats the credential store as if it always answers at once and the settings file as if it always gets written. On Finish it writes everything and closes, even when the settings file cannot be written, so the user believes settings were saved when nothing was. A password the store failed to return shows up as an empty field, and on Finish that empty value is written back over the stored password. The wizard should wait for the store, warn and stay open when saving fails, and never clobber a password it never knew.

Today `load()` fills the two password edits straight from `readPassword(*store, key)`, and `save()` interleaves `setValue` calls with `writePassword(*store, key, text)`, folding the results into `passwordsKept` and printing "password not saved: no credential store" if either fails. `done()` calls `save()` and then closes whatever happens. Nothing checks that the `QSettings` file was actually written, and both passwords are always written from whatever the edits hold, including an edit left empty because the read failed.

The credential layer is moving to asynchronous calls: `Settings::readPassword(key, context, callback)` and `Settings::writePassword(key, text, context, callback)`, with the answer arriving later from the event loop. That shapes the wizard. I'll put each password field's state in one record (`server`, `personal`) holding the edit, the key, and whether the read was answered, succeeded, or was overtaken by typing. While a read is pending the edit is disabled. A `textChanged` connection marks the field as edited unless the text is being filled in by the read itself. When the answer comes, the password goes into the edit only if the read succeeded and the user has not typed; then the edit is enabled again and `passwordsLoadedChanged` is emitted so tests can wait for it. The lambdas capture the field by reference. That is fine because the records are members, and the connections use `this` as context.

`save()` becomes a `bool`. The plain settings are written in their own scope, then `sync()` runs and `status()` is checked. On an error I open a warning box naming `store->fileName()`, return false, and `done()` returns early so the wizard stays open. The box is opened window-modally with `open()`, deleted on close, and tracked through `destroyed`, so repeated failures close the old box instead of stacking new ones. `saveFailure()` exposes it to tests. I could have let the file and the passwords fail independently, but writing passwords after a failed settings write leaves the two stores out of step. Writing the passwords only once the file is safely on disk is simpler to reason about.

`savePasswords()` writes a field only if it was read successfully or was edited. A field the store could not fill and nobody touched leaves the stored password as it is. The writes use a null context because the wizard closes right after Finish and the writes must outlive it. A shared counter with an all-stored flag collects the answers, and the "password not saved" line is printed once, after the last answer, if any write failed. If no field qualifies, nothing is written and nothing is printed.

Elsewhere, the owner of the wizard probably needs to delete it explicitly when it goes away, since callbacks now point into it. The credential backend needs a way to stop pending reads so that a late answer doesn't reach a dead wizard. Both still need a look alongside this.

Tests should use a scripted store that answers reads on demand. They should pin down that the edits stay disabled until the answer arrives, that typing before a late answer keeps the typed text, that a failed read with an untouched field produces no write on Finish, and that an edited field is written. Making the settings file read-only should leave the wizard visible with the warning box up and no password writes issued. Finish should also be followed by waiting until the credential store is idle.